Registration screens that need their own layout, such as the clients screen, have to fight the framework. The base lays every field out in one column, so the screen deletes that layout and rearranges things by hand. A screen also cannot put its own button beside the editing toolbar. Pages of child records, such as a client's contacts, are wired by hand in each screen: the tab, hiding the other tabs during editing, and following the parent record. I want the base screen to support these cases directly, so that screens like clients can drop their ad-hoc plumbing.

Today constroiCampos always builds a QGridLayout on painelCampos with a label and an editor per field. The header tells screens to build widgets on PainelCampos() and bind them with Campos()->Vincula(). TFormClientes instead deletes painel->layout() and moves the editors into sub-pages, which is fragile. The footer's QHBoxLayout is a local in the constructor, so nothing can be added beside the toolbar afterwards. The contacts page is a bespoke PaginaContatos with its own edicaoIniciada and edicaoEncerrada connections that call MostraAbas.

I'll let the definition carry a disposicaoPropria flag. When it is set, the base still creates each editor and, except for Marca fields, a label named "lb"+Nome(), but with no layout. The label's buddy becomes campos->Editor(c.Nome()) rather than the widget placed on the page, because a lookup field's placed widget is a container holding a code box. That is why I expose ConteinerCampo (what to place) and RotuloCampo (found through the buddy) next to Campo. Keeping linhaRodape as a member lets AdicionaBotaoRodape insert at index 1, just after the toolbar, with no focus. For child records I add a PaginaFilha held in a filhas list. Its edicaoIniciada brings its tab to the front and hides the other tabs. Its edicaoEncerrada shows them again only if the parent has no pending edit. Its rows follow the parent's Manutencao() while the page is in view. MostraPaginasDe is a static helper to raise every page and sub-page that holds a widget.

TFormClientes and ContatosClientes then switch to AdicionaFilho. The close path probably needs to ask about a child's pending row, as the header comment promises, and I still need to check that. Tests should pin down several things: with disposicaoPropria, painelCampos has no layout. RotuloCampo of a lookup field returns its label. A footer button sits right after the toolbar. Child editing hides the other tabs, and they reappear only when the parent is not editing.